When a fuzz harness's promise breaks, the run aborts but says nothing about which promise failed. Every harness can then only be triaged by rerunning it in a debugger. The abort should name the file and line of the failed promise. The per-process setup that each harness repeats by hand should also live in one shared place.

Right now `check` in the shared fuzz support header just calls `std::abort()` when its argument is false. The fuzzer keeps the input, but stderr never says which check fired, and several harnesses hold many checks. I want `check` to pick up the caller's location through default arguments with `__builtin_FILE()` and `__builtin_LINE()`, then print "broken promise at file:line" to stderr before aborting. This is a builtin, so it needs GCC or Clang. That's fine for libFuzzer builds, and call sites stay unchanged. A macro would also capture the location, and it would not break any place that calls `check` as a function. Printing needs `<cstdio>`.

Separately, each harness runs `isolateFuzzHome()` and `quietQtMessages()` itself, some through a local static lambda. Some do it inside another lazy initialiser, such as `signedInCatalogue`. I'll put both in one function guarded by a function-local static so the work runs once per process, and switch the catalogue, DevStore, HttpClient, image and config harnesses over to it. A test should confirm that a failing check prints the right caller line, and that setup runs only once even when two initialisers call it.